Pressing the EQ button reuses any file that already sits at an equalised copy's name, even a stale copy or a file that is not a copy at all. A copy should be reused only while its source is unchanged, and otherwise made again, so nobody listens to outdated or wrong audio.

The GUI test for the EQ button currently writes four bytes ("kept") over the master's copy. It then presses the button again and expects the file to still be 4 bytes. That only holds while reuse means "the name exists". Under the new rule, a copy probably carries a record of its source after the frames. A file without that record counts as not a copy and is made again, so this test would now fail for the right reason. The test has to stop faking the copy.

I keep the real copy that the first press made and only set its last write time back one hour with std::filesystem::last_write_time, which needs <chrono>. After the second press I expect the time to equal that value, which shows the file was left alone. The names checked for both files stay as they are. The one thing to watch is that the filesystem stores the set-back time exactly, so that comparing for equality is fair. A file replaced at its source is covered by the EqWave unit tests, not here.